The `show` command prints string fields from a settings record with control and non-ASCII bytes escaped as \xNN. It prints the settings file path raw, though. A file name that contains an escape or another control character therefore reaches the terminal unchanged and can corrupt the output. The path line should show control characters escaped in the same \xNN style. Ordinary UTF-8 file names, such as Cyrillic ones, must still print as they are.

Right now `ShowText` passes `path.c_str()` straight to printf for the "Файл настроек:" line. Every record field goes through `Visible`, which walks the field up to `FieldLength` and escapes any byte outside 0x20–0x7E, plus the backslash. The path gets none of that. A name carrying ESC arrives at the terminal as-is, which defeats the care taken with the fields.

Calling `Visible` on the path won't work. It is a template over fixed char arrays. Its rule is also too strict for a path: it would escape every non-ASCII byte of a UTF-8 name, so a Cyrillic file name would turn into rows of \xD0\x... noise. I'll split the byte-escaping loop into a function over a `string_view` and keep `Visible` as a thin wrapper, so field output stays exactly as it is. The path gets a gentler rule: escape bytes below 0x20 and 0x7F, and pass everything else, including bytes ≥0x80 and backslashes, through unchanged. For the escaped bytes it reuses the shared routine, so the format stays \xNN with uppercase hex. A backslash in a path stays literal, which makes the output slightly ambiguous. I accept that for readability.

The test for foreign bytes should save the record under a name containing \x1b. It should then check that the header line reads "Файл настроек: " followed by the path with \x1B in place of the raw byte. The existing assertion that no raw ESC byte appears anywhere in the output now covers the path too. Other places that echo paths, such as error messages, probably deserve the same treatment and need a look.